The decimal input field on the number-systems page takes its length limit from a number-system-specific constant, which repeats the length of a signed 32-bit number that the shared input filtering already knows. The field should draw on that shared limit so the two cannot drift apart.

Right now `m_decimal` calls `setMaxLength(numsys::kMaxDecimalFieldLength)`, which is 11, "a sign and ten digits". That constant sits next to `kMaxSystemFieldLength` in the numsys header under one comment, but the decimal limit is not really about number systems. It is the longest text of a signed 32-bit integer, and the input filter header probably defines that length already. I want the field to use the input filter's signed-int32 length. I include `inputfilter.h`, drop the numsys constant, and trim its comment so it speaks only of the numeral fields. I will keep a short note at the call site saying it means a sign and ten digits.

Other references to `kMaxDecimalFieldLength` elsewhere in the project still need checking, since they would no longer compile. The sign must keep fitting. Negative input is rejected with `kNegativeNumber`, and overly large values with `kValueTooLarge`, so the field must accept sign plus ten digits for those messages to be reached. A test should pin `EditZahlen02`'s maxLength to sign plus ten digits, which is probably still 11.